When the app restarts itself after an update, the new process inherits the old one's open descriptors: window sockets, web engine pipes, the database. The relaunched app should start with only the standard streams. The shell bridge test should also cover the update check reaching the updater.

Right now `restart` builds an argv and calls `execv` directly. Every descriptor the running process holds that lacks close-on-exec survives into the new image. That includes the window's sockets, the web engine's pipes and the open database. The relaunched process then shares those with nothing that still owns them, which can leave connections or locks hanging. Tracking each subsystem's descriptors and marking them one by one would be fragile. Instead, right before `execv` I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. That marks everything from 3 upward as close-on-exec while leaving stdin, stdout and stderr alone. Using the flag rather than closing outright keeps the descriptors valid if `execv` fails and we return an error. I ignore the result because restart should still proceed if the call is unsupported. This needs the `linux/close_range.h` header.

For the test, `TransportAclDialogsAndLinkClicks` should also exercise the update path end to end. In this environment the release host cannot be reached, so the "update" report should come back with `err` as a non-empty string. The test waits up to 60s for it, then checks that the app still exits cleanly on SIGTERM.